When an RTF document is opened into a text/image region and it is cut short (its groups never close), the program takes it in without a word. The user should be told that the document was read only as far as it goes, after it is stored and shown, not refused.

Today sbtn_open_txtClick asks render::content_file_refusal whether the chosen file may be taken. An empty answer means it is accepted and added with add_file, the preview is redrawn and the file grid reloaded; a non-empty answer goes to message_box as a refusal. A truncated RTF is readable, so it is not refused, and there is no channel to report the partial read. I pass an out-parameter, told, to content_file_refusal. It carries a notice that is not a refusal. I show it only after the file is stored and the preview and grid are redrawn, so the user sees the region already holding what was read.

A notice must never block the file, so it cannot go into why. I keep it in its own string. If add_file fails, the refusal box is shown and the notice is dropped. The subtitle page's single-file open gets the same treatment. The tests should pin down that a cut-short RTF gets an empty refusal, and they should pin the exact wording of told.